When the clerk presses 取消, Esc or closes the printer choice while the program is still connecting to a print server that accepts the connection but never answers, or never completes it, nothing happens until the whole wait bound runs out. Every wait of the printer choice, connecting included, should end within about half a second of the clerk's word, with nothing said, printed or recorded. Only an encrypted connection's handshake may still hold on longer.

Today `Link` watches `cancel_` only once a connection exists. It does this through the `StillWaiting` callback set with `httpSetTimeout`, which looks every `kLookSeconds` (0.25 s). The connection itself is made by `httpConnect2` with a null cancel argument, so that part waits the full `waitMs_` whatever the clerk does. libcups's connect will take a pointer to a plain int that it checks between its polls, but our give-up is a `std::atomic<bool>`, so there is nothing to hand it.

I could keep the bool and mirror it into a separate int, but then some thread would have to copy it, and the whole point is that any thread sets the flag once. Writing my own non-blocking connect would bypass libcups's address handling. It is simpler to make the flag itself an int. A `CancelFlag` alias for `std::atomic<int>` replaces the bool everywhere: in `Link`, `RunAside`, `PrinterGone`, `HandOverJob` and the callers that build one as `CancelFlag cancel{0}`. A small helper then passes its address as `int*`, or null when no flag is given. The reinterpret_cast depends on the atomic having the same layout as an int, so I guard it with a `static_assert` on size and `is_always_lock_free`. The const_cast is acceptable because libcups only reads the value. I still need to check every place that sets or tests the flag, to make sure it works with an int.

The header comment still promises a quarter second at most, which is the spacing of libcups's polls. I am also lowering `kLookSeconds` to 0.1 so that our own look comes sooner. The encrypted handshake is libcups's own wait and sees neither check, so I will document that instead of pretending it is covered. The test should drive every wait of the printer choice, including one against a listening socket that never answers, and check that each closes within half a second of 取消, Esc or close, well before the 6 s bound.